On high-DPI screens on Windows, the plugin editor opens at its fixed layout size and looks tiny. It should open at the scale of the monitor it appears on, or at the size the user chose, and it should follow scale changes. Text and window size should stay consistent.

Right now the Windows layer treats the layout's pixels as window pixels. Fonts are made from the style's plain size, and ResizeEditor grows the window, its parent and its grandparent by the change in logical size. The base class now separates logical layout pixels from device pixels. It offers InitialScalePercent as a virtual that returns 100 by default and a ScaleChanged hook that SetScale calls. So the Windows layer has to override both. InitialScalePercent returns the remembered user choice, else the opening monitor's DPI divided by 96. The X11 layer does the same from Xft.dpi.

ScaleChanged needs to know the window's current device size so it can grow the window by the difference. That is why I keep shownWidth and shownHeight. Using the logical width would give the wrong answer once the scale has moved. Font caching has to key on the pixel size, or a cached font from an older scale gets matched again. The DPI query and the window creation have to run per-monitor aware without changing the host process's awareness. When the DPI is unknown, fall back to 96. A test should check the snapping to 25% steps between 100 and 200, and that a scale change resizes the window by the device delta exactly once.